The shared form dialog offers only OK and Cancel. The backups dialog needs a third action, restoring the chosen backup straight to the radio, next to the existing OK. It should be a real button, reachable with Tab in a sensible order between OK and Cancel.

At present FormDialog builds a QDialogButtonBox in its constructor, keeps pointers only to ok_ and cancel_, and throws away the box pointer. Each chain() call for a new control sets the tab order as control, then OK, then Cancel. A subclass has no way to add a button to that box. If it made its own button, the box would place it, but the keyboard order would not include it. I want a protected addButton(text, name) that adds an ActionRole button to the stored box, names it so tests and lookups can find it, and leaves the click to the caller.

The tricky part is tab order. The button can be added before or after rows are chained. So addButton sets OK, then the new button, then Cancel. chain() must also keep that order, since otherwise its OK-to-Cancel link would skip the extra button. For that I remember it as extra_. Only one extra button is supported, which is enough for now. A test should check that Tab from OK reaches the new button and then Cancel, whatever the order of the calls.